The program can only make a backup from inside its window, so it cannot be scripted or scheduled with cron. I want a command-line backup, "--backup <folder or file.fbk> [--banco <path>]", that runs with no window and reports success or failure through the exit code. I also want "--versao" / "--version" to print the program's version, so installed copies can be checked from a shell.

Today main scans argv for exactly one special flag, "--criar-banco". When it finds it, it hands off to criarBanco. That function builds a bare QCoreApplication, runs schema::criarPelaLinhaDeComando on the arguments, and prints the result text to stdout on code 0 or stderr otherwise, returning the code. Any other input falls through to the full ui::Application. A backup therefore always needs the GUI. I'll follow the same pattern instead of inventing a new one. A copiaDeSeguranca function does the same thing, but the argument parsing and the backup work live in copia::backupPelaLinhaDeComando in the data layer, which is probably a new function still to write. The console function stays a thin wrapper, and the backup logic can be tested without a process. The GUI must never be constructed on these paths, because cron has no display.

The version check needs no QCoreApplication. It prints "Contas a Pagar " followed by VersaoPrograma() and returns 0, which means common/versao.h has to provide that function. The loop body gets braces and one QByteArray per argument. The first matching flag wins, so "--version --backup x" only prints the version. That seems acceptable. Tests should pin down that a missing destination argument gives a non-zero code with a message on stderr. They should also cover that "--banco" selects the source database and that a folder target yields a .fbk file inside it.